The tool defines its own image channel count, separate from the protocol's. The test pattern generator and the other code that sizes per-channel arrays (colours, counters, slots) all rely on it. There should be one authoritative count, taken from the protocol rules, so the two cannot drift apart.

Today the test pattern drawer builds its per-channel colour table with kChannelCount rows, from common/channels.h. It picks a colour with channel % kChannelCount. The mcap code already shows the duplication: it defines its own kImageChannels as travik_tool::kChannelCount. Meanwhile, protocol/channel_rule.h provides travik::kImageChannels. Keeping a tool-side copy invites a mismatch if the protocol's channel count changes. So I switch this file to include protocol/channel_rule.h and use travik::kImageChannels for both the array size and the modulo. I don't keep a local alias.

The colour table has four initialisers. That matches the array size only while the count stays at four; a smaller count would fail to compile. The same holds for the {true, true, true, true} defaults in the view and protocol configs. The relay, web server, device, view and protocol files change the same way. After that, I need to check whether anything else still includes common/channels.h before removing it. A test should confirm that channels 0–3 each get a distinct colour and that the modulo keeps any non-negative index in range.